The clipping sink has two places that split a segment where it crosses nearby band edges: drawing a line and reporting which parts of a segment are uncovered. Each repeats the same cutting, midpoint testing, grouping of kept pieces and tiny-piece filtering, and they differ only in the inside test and where the pieces go. Any fix to the splitting has to be made twice, and the copies can drift apart. I want one shared splitting path for both callers, with what each of them outputs left exactly as it is today.

Today `ClippingSink::Line` and `ClippingSink::Uncovered` each do the same steps. They look up the near quads and sectors from the segment's box, get the cuts from `index_->Cuts` merged with `WithSectorCuts`, and define an `at(t)` lambda that returns the exact endpoints at 0 and 1. They fill `index_->Removed` by testing the middle of each piece between neighbouring cuts, turn that into `index_->Runs` with `KeptRuns`, and emit each run whose length is above `MyFunc::TinyPieceTolerance`. The only real differences are the predicate (`InsideAny` for drawing, `Covered` for the uncovered query) and the sink for the pieces (`out_.Line` versus pushing into a vector).

There are also small differences in control flow, and I have to keep them. `Line` returns early, sending the whole segment through, when there are no near quads and no sectors. It also tracks `anyRemoved` and, if no piece was dropped, emits `from`–`to` unchanged with no length check. `Uncovered` has neither shortcut. It always runs `KeptRuns`, so when nothing is covered it ends up with a single run across all the cuts and applies the tolerance to it.

I'll pull the shared part into a template helper in the anonymous namespace. It takes the index, the endpoints, `near`, `sectors`, a drop predicate and a keep callback. I'm making it a template rather than using `std::function` because this runs per line segment and the lambdas should inline. The helper returns false when nothing was dropped and emits nothing in that case, and it returns true after handing the kept runs to the callback. With that contract, each caller decides what "nothing dropped" means. `Line` calls it only when there is something near, and on false it sends `from`–`to` unchanged, which keeps both of its old shortcuts. `Uncovered` pushes `{from, to}` on false only if the segment is longer than the tolerance. That matches the old single-run result, assuming the cuts always start at 0 and end at 1, which I should confirm in `Cuts`/`WithSectorCuts`. I considered letting the helper always go through `KeptRuns`, but that would add the tolerance check to `Line`'s pass-through case and change what gets drawn for very short untouched segments.

The helper keeps using the index's scratch buffers (`Removed`, `Runs`, `Merged`) the same way as before, so it allocates nothing new. The keep callback runs while `index.Runs` is being iterated. That was already true of the inline loops, but it means a callback must not re-enter the index. Both callbacks here only write to the output sink or the local vector. `Finite` checks and the `chain_` argument to `Near` stay in the callers. I can drop the named `box` local by passing `BoxOf(from, to)` directly.

Edge cases to keep in mind: a segment with no near quads and no sectors still gets cut in `Uncovered`, as before, and ends in the false branch. A segment dropped entirely gives no runs, so the helper returns true with no pieces: nothing is drawn, and `Uncovered` returns an empty vector. A covered gap in the middle gives two runs, each checked against the tolerance on its own.

Tests should pin down that both paths give the same output as before. For `Line`: a segment far from any band goes through untouched, a segment crossing one band comes out as two pieces, a segment fully inside produces nothing, and a very short untouched segment is still drawn. For `Uncovered`: an uncovered segment comes back as one piece equal to the input, a short uncovered segment comes back empty, partial coverage gives the expected pieces, and a segment under a sector is handled the same as one under a quad.